The title sheet is built the same way in two places, TForm8::MenuFpTit5Click and TForm3::ImprimirTitulo. Each one reads the saved community selection, builds the sheet, saves the selection back, and checks whether the student still has to pick communities. Any change to this sequence has to be made twice. It should exist once, shared by every vocational-training screen.

Both screens derive from PantallaFP and follow the same sequence. They call SeleccionComunidadesFP::Leer, then HojaTitulo with Ruta->Nivel(), enlace.Textos and estado.TituloSel, then seleccion.Guardar. Then they branch on hoja.pedirSeleccion. Only the VistasTitulo passed in and what happens to the finished report differ between them. I'll move the shared part into a protected PantallaFP method that takes the views and returns std::optional<InformeFP>. It returns nullopt when communities still need picking, and otherwise the moved report. The callers keep PedirComunidades and their own output steps. Returning the whole HojaTituloFP would leave every caller inspecting the flag itself. The optional says "no sheet yet" directly.

The selection must still be saved even when no sheet is produced, so the Guardar call stays ahead of the early return. The header needs <optional> and forward declarations of InformeFP and VistasTitulo. The .cpp file includes informe_fp_titulo.h. A test should confirm two things. With no communities chosen, the result is empty and the selection is still written back. With communities chosen, the report matches what HojaTitulo builds.